The private temporary folder is worked out in two places: the export library has its own copy and the host program has another. Each re-checks it differently. A sweep started by a run in another PID namespace can take a live export's run folder for a dead run's and remove it. The library and host should share one definition of the private run folders. A live run's folder must never be swept, and the export tests should be updated to match.

In this test file the export tests find the work folder through the library's own privateTempFolder() and runFolderPath(). The host's GetTempFolder has its own copy of the same logic, and the library's tempFolder re-checks ownership with lstat. I'm moving that logic into a shared header, common/PrivateRunFolders.h, which provides PrivateTempFolder, RunFolderOwner, IsPrivateFolder and RunLock. privatefolders.h keeps runFolderPath, the data folder and the work-folder names. Here that means calling PrivateTempFolder() and adding the new include.

The sweep now keeps only to folders that are private, and tempFolder holds a shared RunLock on the run folder. So the hostile-title test has to create the run folder the way the host does. It should make the folder with owner-only permissions, set to owner_all with replace, before taking the "before" listing. Otherwise the export's own setup might fail or act differently on a folder it doesn't consider private. The test should still pin down that an EPUB export with a hostile title leaves the listing of the temp tree unchanged. The qzebook folder may stay. Whether the lock leaves anything behind in the folder probably needs a look.